Saving the Options dialog overwrites the open commands of the Civ4SavedGame and CivWarlordsSave types without any check. If another program has taken one of those types, for example Notepad, its command is replaced. Only Beyond the Sword's type is checked first. Clearing the association box also rewrites the game's own commands, and a type is written even when Windows has no extension that leads to it. Every edition's save type should be treated with the same care. Another program's command must survive saves with the box ticked or cleared, and the player should be told each time a type is left alone.

Today `WriteAssociation` splits the editions in two. An edition with a fixed `SaveType` gets `WriteOpenCommand` straight away, with no check. Only the edition without one, Beyond the Sword, reads the type from its extension key's default value. That type is written only if `IsBeyondTheSwordType` accepts it and `OpensTheGameOrKorvanta` finds the present command empty or starting the game or Korvanta. As a result, the two fixed types can lose another program's command. They are also written even when `.Civ4SavedGame` or `.CivWarlordsSave` points nowhere, and a type Windows cannot reach through its extension opens nothing. The notice is assigned rather than appended, so it can only ever describe one edition.

The fix is to give every edition the Beyond the Sword path. I'll read the type from the extension key for each of them, through a small `DefaultValueOf` helper that returns an empty string when the key is missing. When the type is empty I skip the edition rather than invent one. If the box is ticked and the edition is installed, I'll add a `SaveTypeNotRegistered` line, because the player asked for something that cannot happen. With the box cleared, or the edition not installed, silence is right. The name check becomes `IsGamesOwnType`, since it compares against any edition's extension, not just Beyond the Sword's.

Rather than keep a yes/no `OpensTheGameOrKorvanta`, I'll return a classification: `Opener` with Nothing, TheGame, Korvanta and Other, computed by `OpenerOf` from the command text. The reason is that clearing the box needs to tell "the game's own command" apart from "Korvanta's command". When the box is cleared and the type already opens the game, there is nothing of ours to take back, so I leave it. A cleared box should undo only what Korvanta wrote. Splitting the registry read from the classification also lets me compare the present command with the one I'm about to write, and skip `WriteOpenCommand` when they are equal. That avoids needless writes and keeps the stored value as it was. Other, or a type that is not the game's own, leads to the `SaveTypeLeftAsItWas` notice, which now names the extension as well as the type.

Notices are joined with newlines through a small `tell` lambda, so two editions left alone produce two lines in one message. The old `AssociationLeftAsItWas` text is replaced by two new keys, so the translation files probably need the new keys and the old one dropped. That still needs a look. `EditionInfo::SaveType` may no longer be read anywhere after this; I should check whether it can go.

For edge cases, a command made only of blanks counts as Nothing, as before. A type longer than the shown limit is still cut by `Shown`. A command registered as REG_EXPAND_SZ, such as Notepad's `%SystemRoot%` path, is classified as Other, so it must come through untouched in both its kind and its text. Korvanta's command from an older install folder counts as Korvanta, because the program name matches "korvanta.exe". It gets replaced by this copy's command when ticked, and by the game's command when cleared.

Tests need to register the save extensions first, since nothing is written without them. The parameterised open-command test should seed both fixed types with an older Korvanta command and expect this copy's command when ticked and the game's when cleared, with no notice. A table of type cases should cover each edition with:
- no extension key
- a foreign type
- the game's own type holding Notepad's, the game's or Korvanta's command
- both box states

Each case should check the result and the notice. The Options dialog test should confirm that the stored default, kind included, of a Notepad-held type is byte-identical after saves with the box ticked and cleared, and that both notice lines appear each time. The end-to-end tests that restore the prefix registry should also save and put back the extension keys they now depend on.